Today the menu sound plays outside the sound thread, through a sound effect made afresh at every play. The music and the effects already play in that thread. The menu sound should also play there, like every other sound in the program, so that all sounds share one place and one way of playing. It must still start only after the menu has painted. The player check should exercise the menu sound the way the game does.

QtMenuSound now builds a QSoundEffect at every play and never before the first, so the menu paints first. It takes the sound's length from the file, because without a sound server the effect reports that it plays for ever. The music and the effects, by contrast, run in a SoundThread that the media parts own. I want the menu sound to play in that same thread through a sound player. I will give QtMenuSound a reference to the thread and keep the player as a MediaBackend. I will still create the player lazily at the first play, so the first-paint ordering holds. I will keep reading the length from the file, since a player without a server has the same play-for-ever problem. I pass the existing thread in rather than starting a second thread for one sound. For that, the media parts need to expose their thread, and the Application's parts must build the menu sound from it. This is why media has to be constructed before menuSound.

In the player check, the SoundThread is currently created only after the menu-sound test has run. I will move its creation ahead of that test and pass it to menuSoundHeardEveryTime, which builds QtMenuSound from it. The test should still require the menu sound to be heard at each of the ten plays from silence, now played through the thread. The effects and the music then keep using the same thread instance afterwards.